The uLM5 communication settings dialog misrepresents what the controller reports. When the controller returns a port outside the range the port box accepts, or a reply that is not a number, the box quietly shows a different value, and pressing OK writes that value back even though the user changed nothing. The workstation port label is derived from that altered value too. An IP address the user left half-typed can also reach the controller. The dialog should show the port exactly as read, write only real edits, and refuse an incomplete address with a warning.

Today ReadSettings hands the port spin box and an int to ReadNumberedSettings, which stores text.toInt() and calls setValue. The box clamps to kMinPort..kMaxPort, so an out-of-range reply is displayed as a limit, and a non-numeric reply becomes 0 and then a clamped value. OnOk then compares that unclamped int with the box's value. The two differ even though the user touched nothing, so the clamped port is written back. Calling OnPortChange after the read also fills the workstation label from the clamped value and not from the controller's answer.

The shared helpers now take a PortField that keeps the raw reply text (read) and the value the box actually displays (shown). ShowPortAsRead fills the box with signals blocked. A reply outside the range, or one that is not a number, is displayed through the special value text on the box's minimum. ChangedSettings then compares the box against shown, not against the parsed reply, so only a real user edit produces a write. I considered keeping the int and just widening the range, but that would let users type out-of-range ports, and the range rule is meant for typed input. Because signals are blocked, OnPortChange no longer runs on read. ReadSettings must set the workstation label itself, from m_port.read plus kWorkstationPortOffset, and leave it empty when the reply is no number. The constructor must assign m_port.box before any read.

For addresses, the edit now accepts any digits and dots while typing. So OnOk first calls CheckAddresses, which warns about a field that differs from what was shown and is incomplete, and sends nothing at all in that case. ChangedSettings also skips incomplete fields. Each AddressField gains a shown entry, so the initializers need a fourth element. The controller dialog gets the same treatment, and both dialogs get object names, probably so tests can find them.

Tests should pin down several cases. An out-of-range port reply followed by OK writes nothing. A non-numeric reply leaves the workstation label empty. Editing the port writes the new value. An incomplete, edited address blocks every write, while an untouched blank address does not.